Our tools hang for ever when the settings file named with --config, or found as ./.kadmer, is a FIFO: nothing reports it, nothing times out. They should say that the file is not a regular file and go on or stop at once. Saving the dialog settings to a file without write permission should say plainly that it is read-only rather than show a generic write failure. A save should also survive a crash, and two saves at once should not collide.

Today open_regular, which opens with O_NONBLOCK, checks S_ISREG and names anything else, is private to the data-reading code and reports through file_report. check_config, however, still probes the settings file with a plain fopen, and a FIFO without a writer blocks that open. I want one opener for every settings and data path, so I declare open_regular in this header with a clear contract: -1 with errno ENOENT and `problem` untouched when the file is missing, otherwise the reason in `problem`. The data reader keeps its reporting in a small wrapper, open_reported, and check_config passes the problem on to usage. A test should use a FIFO as --config for each tool and expect status 2, no timeout, and ": fifo is not a regular file". With a FIFO as ./.kadmer, kadmer-dump should instead print "is not a regular file: settings not read" and still exit 0.

For saving, a file without write permission is not a failed write, so save_settings gets its own return value, SAVE_READ_ONLY (-2), and leaves the file alone. The dialog then needs a matching "is read-only" message. Saves should take turns, probably by holding a lock for the whole read-modify-write. replace_file already renames a copy over the file; it should then sync the folder so the rename itself lasts. For that I add folder_of, which gives "." for a bare name.